Reading a VTK XML surface file whose points have a component count other than 3 should be refused with a clear error that names the count. Today VTK's reader leaks the points array it builds for such a file, and nothing tells the user the file is malformed.

Right now the surface reader checks that the path is a regular file and then hands it to vtkXMLPolyDataReader, with an ErrorCollector listening. When the Points DataArray declares NumberOfComponents other than 3, VTK allocates a points array and leaks it. Catching the problem after VTK returns is too late. So I scan the file text before VTK touches it. I cut the text at "<AppendedData" so raw binary data is never searched, then find each "<Points" and the "<DataArray" tag that follows it. I read NumberOfComponents from that tag in either quote style. A missing attribute counts as 1. Anything other than "3" throws "points have N components, 3 are needed". If a tag is truncated, I return and let VTK report what is missing.

The reader test table in this file gets a new case. It builds the valid triangle text with VtpText and replaces NumberOfComponents="3" with "4". The expected message fragment is "4 components", which pins down both that the file is refused and that the error names the count.